Every benchmark program repeats the same block of setup: it makes a temporary directory, creates a fresh Firebird database in it, opens it as SYSDBA, registers it as the global connection, and runs the schema check. Each one also has to remember to clear that connection before it exits. The copies can drift apart, and a new benchmark has to paste the block again. The benchmarks should share one setup that gives them a ready database and a place for scratch files, with teardown handled automatically.

The reports benchmark builds a QTemporaryDir and creates bench.fdb in it with CreateNewDatabase. It then constructs an fb::Database and fb::Transaction, opens the file with fixed SYSDBA credentials, calls SetBrvConnection and CheckDatabaseStructure, and at the end resets the connection to nullptr. The same block appears almost word for word in the versicherungswerte benchmark. The temporary directory is also used later for the output PDF and the QPdfWriter probe file, so whatever replaces the setup has to hand out paths inside that directory too.

I'm putting this into a shared RAII object, BenchDatabase, in bench/bench_support.h. The constructor does the create/open/register/check sequence. The destructor clears the connection, so the explicit SetBrvConnection(nullptr, nullptr) before return goes away. path() replaces dir.filePath(), and db() exposes the database, which the other benchmark needs for its raw Firebird queries. The order of destruction matters. The connection has to be unregistered before the transaction and database are destroyed, and those must go before the temporary directory is removed. So the object should declare its members as directory, then database, then transaction, and do the unregistering in its destructor body.

Each benchmark declares the object as a local in main after QGuiApplication. That means it is destroyed before the application object, the same as the locals it replaces. I'll check the other bench programs for the same block and convert them too. For testing, the benchmarks themselves are the check. They should still run with a row count argument, create the report PDF, print page count and size, and exit cleanly without a dangling connection.